The loopback test server that records raw requests can only send one fixed reply to every request. The two-thread fetch test needs answers that depend on the request path and cookie. It also needs a single server thread, so any threading problem it catches comes from the client side.

Today `RawServer` takes one `answer_` string. In `serve` it cuts each complete request out of `client.pending`, records it under the mutex, and sends `answer_` back unless the string is empty. That is enough for tests that only look at the recorded bytes. The concurrent-fetch test, however, runs on the multithreaded httplib-based `RouteServer`, so the server's own threads are mixed into whatever that test observes. I want that test on `RawServer`, with its single thread, and for that the reply has to be computed from the request.

I'll make the constructor take a callable from the request text to the reply text. The existing string constructor stays and delegates with a lambda that returns the fixed answer, so current callers don't change. An empty result still means no reply at all. In `serve` I copy the request out before erasing it, so the same bytes are both recorded and passed to the callback. The callback runs outside the lock, which keeps a slow responder from holding up `requests_`. The header needs `<functional>`. The test should check that each numbered path gets its own body back and that the echo path returns the cookie line.